Under heavy check-in load the serving database layer is the bottleneck. Every statement is prepared from scratch for each call. Each scan commits on its own. A lock conflict or a dropped connection surfaces as an ordinary storage error, so callers cannot tell that a retry is reasonable. Opening storage also cannot tell a serving process from an admin tool. We want scanning that holds up under concurrent load: statements reused per connection, many scans able to share one durable commit while a bad scan still fails alone, busy conditions reported distinctly, and storage opened knowing whether it serves requests.

Today SqlStorage::run builds a fresh QSqlQuery for every call. It sets it forward-only, prepares the SQL, binds values in order, executes, and returns the query by value. A free function fail turns any QSqlError into a StorageError with the SQL in the message. openSqlite and openPostgres take only a path or PgParams, so the serving front end and admin commands get identical connections. scan handles one request per transaction.

The cost comes from re-preparing the same few statements on every scan and committing once per scan. Prepared statements are per connection, so I'll keep a QHash<QString, QSqlQuery> in m_statements, keyed by SQL text, and prepare each statement once. run will bind by position with bindValue so rebinding overwrites the old values. A cached query outlives the call, so returning it by value no longer works. I'll wrap it in a move-only Rows that holds a pointer to the cached query and calls finish() when it goes away. That way no read cursor stays open on the connection, which matters on SQLite, where an unfinished SELECT can hold a read lock. Rows exposes next, value, finish and numRowsAffected, and helpers like performanceFrom will take a Rows instead of a QSqlQuery. On a failed exec, run has to finish the query before throwing so the cached statement stays usable. The destructor must clear m_statements before the database is closed and removed.

fail becomes a member because it needs m_db to check isOpen. It throws StorageBusy, not StorageError, in these cases: SQLite codes 5 and 6, PostgreSQL 55P03 and 57014, any 08xxx connection class, a ConnectionError, or a closed database. Callers can then retry busy failures and still report real errors.

For throughput I'll add scanGroup, which takes a vector of GroupSlot entries, each with a request pointer, an outcome and an exception_ptr. The whole group runs in one transaction. Each scan runs in its own savepoint, so a failing scan rolls back alone and records its exception in its slot. Nothing is answered until the commit is durable, and a failure of the transaction itself is thrown to the caller. recordScan and putBookingChunk pull out the shared pieces. I chose savepoints over one plain transaction because otherwise one bad scan would sink its neighbours.

The open functions gain a StorageUse parameter that defaults to Admin, and openStorage forwards it. serve passes Serving, and the default connection count rises to 16. Tests should pin down these points: repeated run calls reuse one prepared statement and stay correct with changing binds; a Rows dropped mid-read leaves the connection free to write; a lock timeout is raised as StorageBusy; and in scanGroup a failing slot carries its exception while the other slots commit.